Filing each link that is read currently records the reader's line number right away, though that number only matters when filing fails for lack of room. Working out line numbers for every link probably costs time on large files. Reading should avoid that per-link cost, and the "no room for more … near line N" message should still name the same line.

At present, after a link's lines are read, the loop stores r_.LineNumber() in the ReadLink, along with the missing-ends, looped and redundant counts. OutOfRoom only uses that stored line when it builds res_.detail. So every link pays for a line number that is almost always thrown away. I am inferring that LineNumber() costs something, probably because it counts newlines, while the reader's position is cheap to take. A cheaper approach is to store r_.Position() in a field named position, with a comment that it is the reader's position after the link's lines. The line number is then worked out from that position only when OutOfRoom runs. I prefer this to keeping a running line counter inside the loop, because the reader already knows how to map text to lines.

This needs the reader to offer a lookup from a stored position to a line, LineNumberAt, and I still need to check how it is built in the reader. It must give exactly what LineNumber() would have returned at that point, including at the end of the file. A test should pin down that the out-of-room message names the same line as it did before.